The change log records a boolean column as changed on every update, even when its value stays the same. Some database engines hand back a flag written as true or false as 1 or 0. Pay sets and their items are being brought under the change log, so an unchanged flag such as Active or IsTotal must not show up as a change. A flag that really does change should read as 是 or 否 on both sides.

SameLoggedValue first treats two values as equal if they have the same type, the same null state and compare equal. After that it compares them as byte arrays, but only if either one is a byte array. When the new value is a bool true and the stored one comes back from the engine as the integer 1, the types differ and the first check fails. Neither side is a byte array, so the byte-array case does not catch them either, and LogUpdate reports a change that never happened. I plan to add a bool case before the byte-array case. If either side is a bool, both are compared with toBool(). The byte-array fallback stays as it is for text.

There is a second part. When a flag really does change, the old value is still the raw 1 or 0, while the new value is a bool and is shown as 是 or 否. So in LogUpdate, when the value written is a bool and the old value is valid and not null, I convert old to bool as well, and both sides display alike. A null old value is left alone so it still reads as empty.

The test saves a pay set and then renames it, and expects exactly one change, with Active missing from it. It also renames an item and checks that an unchanged IsTotal is not logged. This should run on every engine row.